Saving can report success when the file on disk is incomplete: on a full disk a small list is only written when it is flushed, and that failure goes unnoticed. When a save has to go in place and fails, the file may be cut short, yet the program forgets the list is unsaved and no longer asks on Exit or Open. A file whose read failed part-way can also be saved back over the whole file. Every save failure must be caught and reported, and a partly held file must never be silently shortened.

Today writeDictionary checks for a folder, opens a QSaveFile with the in-place fallback only where no new file may be made, and presumably relies on commit() to tell whether the save worked. But a small list reaches the disk only at flush(), and commit() does not report a write that failed there, so a full disk can leave a short file that counts as saved. The leftOver flag of readDictionary also covers only pairs beyond the first 1000, not a read that failed with more of the file unread.

I am pulling the writing out into saveFileBytes, which checks every step: write size, flush and the file's error state, a sync to the disk itself (fsync, or _commit on Windows), commit, and finally the saved file's size against the bytes meant. A sync matters because a late disk failure then shows while the temporary file can still be dropped and the old file kept. The failure carries fileDamaged: true when writing in place (the old file is gone once opened) or when commit or the size check fails, false for the folder case or a failed open. The message then adds that the file may be partial. writeDictionary keeps its own contract of rewriting "}" as "-" only on success.

Callers change too: on a damaged file Changed is set again so Exit, Open and the close box ask. leftOver now also means a part-way read failure; blank lines and an end-of-file mark after the 1000 pairs still do not count. openList should touch PartlyLoadedFile only once the list was emptied, so a file that could not be opened leaves the guard alone. Tests should pin a full-disk Yes at the save prompt, using a small file-size limit, and partly read files never written back short.